Tests cannot exercise a modal dialog today: ShowModal spins the application's message loop until the form gets a ModalResult, so a test has no way to fill in the dialog, press its buttons and check the result. Tests need to drive modal dialogs directly, without a real event loop.

ShowModal currently calls Show and then loops. On each pass it calls Application->HandleMessage while FModalResult is mrNone, and it forces mrCancel if the application is terminated while FModalResult is still mrNone. Nothing inside a test ever clicks a button, so a test can only hang or rely on termination. I want a process-wide hook, set by a setter that returns the previous one so a test can restore it. When the hook is set, ShowModal shows the form so that OnShow and OnActivate still run, and then hands the form to the hook. I considered posting fake input into the real loop, but that is more fragile than letting the test act on the widgets directly.

After the hook returns, an unset ModalResult becomes mrCancel. CloseModal then runs OnCloseQuery and OnClose as a real loop would. If the close is refused and the result is back at mrNone, I force mrCancel again, because nothing is left to answer. I copy the hook before calling it in case it replaces itself. A test should check OK-button flow, edit text, the event order, a do-nothing hook returning mrCancel, and that the form ends hidden.